The fleet and selective-write output contradict each other about failures. Records that were never sent because the controller stopped answering are counted as "failed" on the per-port line and in the CSV report, but not on the "written" line. The port line also lacks the "unchanged" count, and neither output says why a port failed. `diff` happily compares two profiles of different controller types. It also treats an answering but unidentified controller as usable, and it lumps never-asked records in with unanswered ones. Scripts need consistent counts, a separate not-sent count, a one-line reason, and a refusal (exit 2) for these mismatches.

Right now each output counts a port's failures its own way. `PortFields` prints `unit.failed`, and so does `ReportCsv`. The "written" line in `RunWriteSelective` prints `unit.failures.size()`. The selective write then decides the controller went silent by testing whether `unit.failed > unit.failures.size()`. So `failed` evidently includes records that were never sent at all, while `failures` holds only the ones that were tried. Now that the unit carries an explicit `notSent`, I want one definition everywhere: failed means tried and not confirmed, or not verified, which is `failed - notSent`. `notSent` then goes out as its own number. A small `FailedCount` helper keeps the port line, the CSV row and the written line from drifting apart again. The silence check becomes `notSent > 0`, which says what it means. It still reports `problems.constLast()` and exits with `kExitNoReply`.

The written line gets built in one place, `WrittenFields`. Its order is confirmed, failed, skipped, unchanged, kept, not sent. I put it outside the anonymous namespace because the plain write command probably needs the same record, and the two lines should stay identical. The port line follows the same order: `unchanged` goes in before `kept`, then `notSent`, then the backup path, then a reason. That reason is the unit's problems joined with "; " and with newlines flattened to spaces, so one port stays one line for a script. Inserting columns mid-line does break positional readers of the port record. I accept that so it matches the written line. In the CSV I only append "not sent" and "reason" after the checksum, so existing column positions hold there. The reason goes through `Csv::Line`, so commas and quotes inside it should be handled, though I should confirm that.

In `diff`, two profiles with different controller types currently go straight to `CCompareFlow::Compare`. Tags are numbered per type, so the rows would be meaningless, and the command could report "different" (1) when the honest answer is trouble. I reject the pair when the mapped `EControllerType` values differ. I also reject it when the raw `DataControllerType()` numbers differ, because two unknown numbers can both map to the same enum value and slip through. The error names both files and both type names, and the command returns `kDiffTrouble` with nothing on stdout.

On the controller side, both `diff` and `RunWriteSelective` treat only `NoReply` as fatal. Any other non-identified result lets the command continue, and the write even flags the link as not ready. I switch both to `IdentifyOrExit`, the same helper the transfer commands now use. Then "not identified" means one thing across the CLI, and because only a full identification gets past that point, `SetLinkReady(true)` is correct.

`CompareWithController` now distinguishes records that went unanswered from records never asked because the controller had already stopped. The diff has to fail on either. Each `NoReply` row is labelled "no reply" or "not read (the controller stopped answering)" according to whether its tag is in `notRead`. The summary gives both counts, so a user can tell a single flaky tag from a dead line.

Tests should pin several things. Diffing a profile against a copy retagged as another type exits 2 with empty stdout, and an unknown `--format` also exits 2. The selective write's written line has the new sixth column and the corrected failed count. A controller that goes silent partway through shows not-sent records separately from failed ones, both on the port line and in the CSV, and the reason text stays on one line.